trimmedFraction takes its FixedText by value, so the text already belongs to the call, yet each return copies that string into the result. Formatting is called often, and the extra allocation and copy per call is wasted work. The function should hand its own buffer back instead, with the output unchanged.

trimmedFraction receives FixedText by value and binds a non-const reference, text, to fixed.text. It trims trailing zeros and a dangling decimal separator in place, never cutting before the first occurrence of the separator character. Both return paths name the reference. Because text is a reference to a member, not a local object, the implicit move on return does not apply, so the std::string result is copy-constructed from it every time. Since fixed is a parameter the function owns, nothing observes the string after the return, and std::move(text) on both returns is correct. I also add the utility include for std::move.

I could instead take fixed.text into a local std::string by move at the top and return that local. Keeping the reference avoids reshaping the function, and a short comment records why moving out is fine. Behaviour is unchanged on every path: early return for decimals <= 0, exponent form or no separator, and the trimmed path. Tests should pin down the outputs: trailing zeros stripped, the separator dropped when all decimals were zero, integer digits untouched even when the separator character is "0", and exponent-form text returned as is.